The queue list and the activity log each carry their own copy of the same throttling logic, which repaints at most once per ShowEveryMs and defers a trailing repaint. That duplication should go, so both views share one implementation and can't drift apart. Visible behaviour should not change.

Right now QueueList::changed and MemoLog::appendLine run identical code. If the single-shot showTimer_ is already running, they return. Otherwise they check sinceShown_: an invalid timer counts as ShowEveryMs elapsed. If at least ShowEveryMs has passed, they repaint at once. If not, they arm the timer for the time that is left. Then show and flush each stop the timer and restart sinceShown_. Two copies of a timing rule tend to drift, and a third view would need a third copy.

I'll move this into a PacedUpdate helper in gui/widgets. It takes the interval and a callback, and exposes changed() and updated(). Each class then holds one member and calls the helper. show and flush still have to call updated(), because they also run when invoked directly, not only from the timer. Header includes swap QTimer and QElapsedTimer for the new header.

Tests should pin down four things:
- the first change repaints immediately;
- changes inside the interval collapse into one deferred repaint;
- a direct repaint cancels a pending one;
- a change after the interval has passed repaints at once.